A GraphicComposer keeps its change handler, and that handler is a script function that may lead back to the composer. A composer a script makes is therefore never freed: as an uncounted type, the host keeps it until the host ends. Scripts that build and drop composers leak them. The composer should be counted by the engine, and a handler cycle should be collected once the script lets go.

Today GraphicComposer is registered with a plain RegisterType, so its handles are uncounted. Once a script sees one, the host keeps it with KeepForScript and frees it only as the host ends. Making the type merely counted is not enough. m_onChange holds a script function, whose captured or global state can hold the composer, and that cycle would keep the count above zero. I want the engine's garbage collector to handle it, as ScriptObject now does. So I register the type with RegisterCollectedType<TKyrnGraphicComposer>, which needs two members. EnumScriptReferences reports the handler's asIScriptFunction through GCEnumCallback, and only when m_onChange.GetFunction() is not null. ReleaseScriptReferences clears the handler.

A composer the host keeps must never be taken for garbage. The collector's behaviours should cover that, but it still needs a check. Tests should pin down three things. A composer whose handler refers back to it is freed after a collection. One with no handler is freed by a collection after its last handle goes. A host-kept composer survives a collection.